Reading version information from a program file loads the entire executable into memory just to look at a few header tables and one small section. For large binaries this is wasteful. It should instead read only the parts it needs, where they lie in the file. The existing behaviour must be kept. Folders and FIFOs without a writer must still fail at once with EFOpenError and must never block. A missing file must still produce the usual "Cannot open file" message, and read failures must still report "Cannot read file" with the reason.

Today the helper module offers only whole-file reading. ReadWholeFile opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. It returns false on ENOENT or ENOTDIR, and after fstat it rejects anything that is not a regular file. It then clears O_NONBLOCK and reads 64 KiB chunks into a QByteArray until end of file. ReadExistingFile adds the EFOpenError for a missing path. The version-info reader builds on this, so every ELF lookup first pulls the whole program into memory and then indexes into that buffer.

I want a small class that keeps a regular file open and hands out byte ranges. The difficult part is opening the file, not reading it, and I don't want a second copy of the open, fstat and regular-file logic. So I will move that logic out of ReadWholeFile into an internal function that returns the descriptor and the size, or -1 when nothing is at the path. Inside that function the descriptor is still held by TFileDescriptor, so any throw closes it. On success I give up ownership through a new Release method, which swaps in -1. ReadWholeFile wraps the returned value in a TFileDescriptor again. The new class stores the raw descriptor and closes it in its destructor. Because the constructor throws when the value is negative, the destructor never sees an invalid descriptor. Since the size is now known, ReadWholeFile can also reserve the buffer up front.

I could have used QFile with seek and read, or mapped the file. But QFile would not carry the non-blocking open and the regular-file check that make folders and FIFOs fail fast. Seeking would also make reads stateful. pread takes an explicit offset, so ReadAt can stay const and needs no shared file position.

ReadAt has several edge cases. An offset at or past the recorded size returns an empty array. Otherwise the request is clamped to the bytes left before the recorded size. The loop retries on EINTR and throws EReadError on any other error. It stops on a zero return, so if the file shrinks after opening I truncate to what was actually read instead of returning uninitialized bytes. The size reported is the one taken at open time, which the header comment will say. The casts to qsizetype and off_t rely on the clamping against a size that fits in qint64.

The error texts should come from one place. I will add helpers for the read error and for the missing-file error, and ReadExistingFile and the new constructor will both use the latter. ReadExistingFile currently builds its reason with strerror(ENOENT), while the open path uses SystemReason. I need to check that SystemReason(ENOENT) gives the same "No such file or directory" text the header promises. The header gets the class declaration and a short note that pieces of a large file can now be read. The version-info ELF code then works on a file object instead of a buffer: bounds checks compare against a length, names are checked within the fetched names-section contents, and sections are read only when they lie inside the file.

Tests should show that reading version info from a folder and from a FIFO with no writer both raise EFOpenError without hanging, and that a nonexistent path still raises EFOpenError. For the class itself, worthwhile checks are an empty result at and past the end, a short result when a range crosses the end, and exact bytes at an interior offset.